The server is getting an HTTP front that serves the zone list, and it needs settings to configure it. The start-up settings report has to reflect those settings. Today it prints the ini file plus one line per section for Core, Zone and Directory, and says nothing about HTTP. The report should also show the HTTP section's values: port, cache age, idle time-out, connection limits, listen address, and whether the front is off. It should warn when an enabled front would keep idle connections open forever. Operators rely on this report to see what the server will actually do.

The report test currently expects five lines for an empty ini: the "read" line and one value line per section. It also has a table of inis, each paired with the single warning it must give. I am adding an [Http] section. Its integer keys (Port, MaxAge, Timeout, MaxConnections, MaxConnectionsPerAddress) go into the shared integer-key table, so the value line comes out of the same loop as the other sections. That keeps the "Key=value" format consistent. Address is a string, so I append it by hand after the integers, the way Directory appends its extras. I add "; off" when Port is 0, because 0 is the default and means no front at all.

For the warning, Timeout at 0 or below means idle connections are never closed. That only matters when the front is running, so I warn only when HttpPort is not 0. The test row therefore sets Port=8080 together with Timeout=0, since Timeout=0 with Port=0 must stay silent. The defaults test now expects six lines. The sixth is the [Http] line with Port=0 MaxAge=5 Timeout=10 MaxConnections=64 MaxConnectionsPerAddress=16 Address=127.0.0.1 and "; off". Each defeating-value row must still produce exactly its own warning and nothing more. The example-ini test also needs to check that the documented Http values match the built-in defaults.